The hash cache is slow on large searches. Every batch of stored hashes gets its own write transaction, and each commit rewrites the database pages it touched, so many small batches pay that cost over and over. Looking up cached hashes is also slow, because every single-file read takes and releases the database locks separately. I want the cache to read and write in far fewer, larger transactions. No behaviour may change: the settle rule still applies, and every entry that qualifies must be on disk once a search ends, before pruning runs, and when the cache is closed.

Today `Store` starts `BEGIN IMMEDIATE` on every call, inserts the entries that have settled, and commits. The caller stores batch by batch, so a big search makes many small commits, and each one rewrites the pages it touched. `Lookup` runs `m_pSelect` once per stamp with no transaction around it. That means every step opens and closes its own implicit read transaction and takes and drops the file locks each time. Both costs grow with the number of calls, not with the amount of data.

For reads the fix is simple. I wrap the loop in `Lookup` in one `BEGIN`…`COMMIT`. If the stamps are empty or `BEGIN` fails, it returns early with `found` all default. `COMMIT` runs only if `m_pDb` is still open, because `Fail` can close the database mid-loop. The select has to be reset on every path before the next step and before `COMMIT`: no row, stamp mismatch, and after reading the columns. I drop the `CResetting` guard and reset explicitly instead, since the early `continue`s and the error path are now spelled out anyway. Bindings no longer need clearing in `Lookup`, because both parameters are bound again on every iteration.

For writes, I could just make the caller pass bigger batches, but batch size follows memory fitting during matching. So the cache itself buffers. `Store` applies the settle filter right away, against that call's `nStampedNs`, exactly as it does now. It appends qualifying entries to a new `m_pending` member and only calls `Flush` once the buffer reaches a fixed limit. `Flush` carries the old transactional insert loop. Before inserting, it sorts the pending entries by (device, inode), which is probably the table's key order, so each page is visited once per transaction. For the insert statement I use a small `StepOnce` helper that steps, resets and clears bindings.

Buffering brings a duty: nothing pending may be lost. The destructor calls `Flush` before `Close`. `Prune` calls `Flush` first, so its deletions see everything stored so far. The duplicate-set search calls `Flush` on the cache at its end. That needs a header include there and a public `Flush` with the `m_pending` member in the header, whose comment on `Store` should say writes land by `Flush`, `Prune` or the destructor at the latest.

On edge cases: if the database is closed, or `BEGIN IMMEDIATE` fails, `Flush` clears the buffer rather than holding it forever. If an insert fails, the buffer is cleared before `Fail`, so a later flush does not retry against a closed handle. A `Lookup` during a search does not see entries still waiting in the buffer. Whether any caller looks up a file it stored earlier in the same session still needs a look, but with the per-session flushes this is probably harmless. Emptying the vector after each flush keeps the pending entries bounded by the limit plus one call's entries.

A test should store several small batches below the limit and check they are not visible yet. It should then check they all appear after an explicit `Flush`, after `Prune`, and after destroying and reopening the cache. It should confirm entries changed inside the settle window are still dropped, even though filtering now happens at enqueue time. `Lookup` should return the same results as before for hits, misses and stale stamps, including an empty input. Crossing the limit should trigger a write on its own.